Blame stops tracing a file's history when two consecutive versions differ by more than the edit-distance bound. Large rewrites or block moves leave older lines unattributed. Blame should still trace every line to the commit that wrote or moved it, matching `git blame --minimal`.

Right now blame calls editScript on the parent and current lines. It turns the context lines into a toParent map and breaks out of the walk when editScript returns nothing, which happens beyond kEditBound. Any file where one commit rewrites much of the text therefore loses attribution for all older history. I want an alignment that still works past the bound. It probably bounds the search and falls back to something coarser, like matching unique lines and recursing, which lives in a separate line-alignment module. That module needs integer line ids and a bounded search that only yields, for each new line, the old index it keeps or -1. So I'm moving the interning and a keptLines entry point out of the anonymous namespace into this header, with span inputs, so sub-ranges can be searched without copying.

I'm choosing keptLines over the full DiffLine script because building strings per line is wasted work for blame. The test should build a history where a 24,000-line file has 11 of 24 blocks rewritten and three blocks moved, with small edits on either side, and compare our blame against git blame --minimal.